Region mini-maps cannot be produced today. The editor has no way to draw a region's map data from above, and the map builder has no per-region picture to compile into the map file. So the game has no mini-maps for its regions. Editors need a way to rebuild a region's map picture and have it carried into the compiled map.

Today a Region can save and load an icon record and rebuild its icon image after a device reset, but nothing fills that icon from the level. MapBuilder reads only each region's level file. I'll give Region a RebuildMapData that works in several steps. It loads the level and keeps it. It loads any neighbours whose boxes meet the region's box grown by a unit. It runs one update of the entities that show on a mini-map. Then it renders through MapDataBuilder, at 2 pixels a unit, or 4 when the level is underground. The result becomes the icon and its texture, and is saved as a TGA.

Texture reduction is set to 2 while drawing and restored afterwards, on both the failure and success paths. Neighbours return to their earlier loaded state. A drawing or save failure is only logged, and only a failure to load the level returns false. A static GetMapDataFileName swaps the extension for ".tga". MapBuilder uses it too, and reads the file into the region's minimap, tolerating its absence. The test should check water and mini-map entities appear, red elsewhere, and that the builder picks it up.